The median filter's host code keeps its own hard-coded row numbers for the curve and geometry parameters. The shared median controls header, which the device side also reads, carries no such numbers, so the two sides can drift apart. The row layout should have one source of truth. The file should also follow the project's formatting.

Right now the median file sets kCurveRow to 1 and kGeometryRow to 3 as bare literals in its anonymous namespace. kFrameRows is built from kLayerRow and kGeometryRow. SMedianControls is described as what the device version reads by the same names. So the row indices really belong next to those controls, not scattered in one worker file. I'll put static constexpr kCurveRow = 1 and kGeometryRow = 3 on SMedianControls and have the local constants alias them. That keeps every existing use of kCurveRow and kGeometryRow in this file unchanged and keeps the same values. kLayerRow stays a local 2 because nothing outside this file needs it yet. The device side probably should switch to the struct's members too, but that still needs a look.

While I'm here, I'll also bring the file in line with the formatter that the neighbouring files are being moved to. The namespace brace goes on the same line, and the MP_BlendPixel call with its lambda is rewrapped. Neither change affects behaviour. A test only needs to confirm the median output is unchanged, since the row values are the same.